Working out the current document's movement kind from the document list's SthI, SthO, ShopDoc and Dvc fields is copied into the totals calculation, two page classes, a helper, and the list's kind-icon painter. The copies should share one definition so they cannot drift apart.

Today qrTMCDoc_TtlCalcFields starts with kind 255. If qrTMCDocLst is active and not empty, it feeds that row's SthI, SthO, ShopDoc and Dvc values to GetSthMvTp. The warehouse page's and the money page's DocumentKind do the same, and so does the documentKind helper. The grid's kind-icon painter uses the same four fields, but from whatever dataset is painting, not always qrTMCDocLst. So I split it in two. A static RowSthMvTp takes any dataset and returns InvalidKind when that dataset is closed or empty. A data-module member then applies it to qrTMCDocLst. The data module owns that dataset, so it should own the lookup, and the painter can reuse the row form.

The totals calculation can then keep a const int kind from the member. I need to confirm that InvalidKind equals the 255 the old code and the pages' null-DMWarehouse fallback use. If it does not, the "no document" behaviour changes quietly. A test should pin down three things: the kind is the invalid value for a closed list and for an empty one, the kind for a real row matches GetSthMvTp, and the AmIn/AmOut totals come out the same as before.